The screenshot set that illustrates the user guide has no pictures of proofreading. Readers cannot see how a misspelt word looks while typing in a data-entry field, or what the spelling report window looks like with a word picked and its suggestions filled in. Two new pictures are wanted. The first shows the fields panel around the "Cím:" title line with a misspelt title underlined. The second shows the report window with its word list and suggestions. The screenshot run should make both pictures along with the existing ones and check that they are not blank.

The screenshot test now walks through the main window, settings, search and index dialogs and saves seven pictures. The final check, everyPictureShowsSomething, pins that count at 7 and makes sure each file is non-null and larger than 200 by 150. Nothing exercises proofreading, so the guide has no picture of it. The helper `save` always grabs the whole widget, and that is too much for the first new picture. A full main window would bury the underlined title among unrelated panels.

I will give `save` an optional area. It defaults to the rectangle whose size is (-1, -1), which `QWidget::grab` reads as the whole widget, so the existing calls behave as before. The new slot, proofreading, goes to record 0 through `window.editor()`. It finds the title field by its object name "Edit7", keeps the old text and puts in a Hungarian title with a couple of misspellings. The underline only appears once the dictionary for the record's language is loaded. That can be slow, so I wait with QTRY_VERIFY_WITH_TIMEOUT on `SpellingUnderline::of(title)->ranges()` being non-empty, with a 20-second limit. A fixed sleep would be flaky.

For the crop I map the field to window coordinates. The area runs from the window's left edge, so the "Cím:" label is included, across to 20 pixels past the field. Vertically it covers 90 pixels above and below the field. That keeps the picture above the 150-pixel height floor, and the width should clear 200 because the field sits to the right of its labels. Afterwards I restore the original text so later steps see an unchanged record. I should still check whether setting the text marks the document modified in a way that matters to anything after this slot.

For the report, I trigger the action named "Helyesrsellenrzs1" and look up the SpellingReportDialog child. I require a non-null dialog with a truthy result, then resize it to a documentation-friendly 820 by 460. I select the first child of the first top-level item in "tv_helyesszavak" so the window shows a chosen word. Suggestions are filled in on their own thread. I wait up to 30 seconds with `QTest::qWaitFor` for column 4 of the fourth child to be non-empty, and I ignore the result. The picture should still be taken if suggestions are slow, since a picture without them is better than a failing run. This assumes the first group has at least four children. My sample title and the record contents should give that, but it is worth confirming. I hide the dialog afterwards.

The new includes are the spelling dialog and underline headers, RecordEditor for `editor()`, and QTreeWidget. The count in everyPictureShowsSomething goes from 7 to 9, so a missing new picture fails the run and each new image gets the same size and non-null check.